The tests and benchmarks alias Kiv::Types as the single letter T, a name that can clash with or be confused for a template parameter or other T in scope. Use one distinct, descriptive alias everywhere, with no change in behaviour.

In the tuple metadata test, the alias `namespace T = Kiv::Types;` is declared inside `TEST(TupleMetadata, UnitAndSolo)`. It is used only to compare `meta::tycon(S_tcUnit).kind` and `meta::tycon(S_tcSolo).kind` against `krep_S_star` and `krep_S_star_Arr_star`. The run-time wrapper test and the list/thunk/apply benchmarks declare the same one-letter alias at namespace scope. T is the usual name for a template parameter, so a file that includes templated helpers or adds a typed test probably risks shadowing or confusion. Readers also cannot tell at a glance that T means the types module.

I rename the alias to KT in every place it appears. I do not spell out Kiv::Types in full each time, because the benchmarks use it heavily and the short form keeps them readable. Every T:: qualifier in these files has to move to KT::, and I should look for any other files that still use the old alias. No new test is needed. The existing metadata assertions should pass unchanged, which shows that the rename changes no behaviour.